When a source has variables substituted before parsing, diagnostics report columns counted in the substituted text rather than in the file the author wrote. Errors and warnings should give the file's real column, so that authors can find the reported spot.

Today get_location takes the line from the iterator's position() and counts the column with column_of from the thread's parse start, input_start. The parser's error handler does the same. That is right for plain text. Once ${name} references are replaced, though, every byte after a substitution on the same line sits at a shifted offset from that line's start, so the counted column no longer matches the file. The grammar context will carry a pointer to the written source while such a text is parsed. I want one function, source_column, that falls back to column_of when that pointer is null and otherwise asks the map for the column at the byte offset from input_start. get_location and the error handler then both go through it, instead of each caller checking for the map on its own.

The header comment on get_location has to say that its column now comes from this function. Callers that record columns also need updating: the annotation success handlers, the entry cache, the rule warnings and the lexicon-input error, which today files without a position. The test should pin several resolved bytes to their columns in the file: a value at the very start, an empty value, a tab after a value, and a value on a later line. Every byte of a value should map to the column of its "$". When nothing is substituted, there should be no map at all.